Several test files, including the CLI tests, no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long argument lists, stream-appended failure messages and concatenated string literals are each broken in a different way. This makes diffs noisy and lets a formatting check flag the tests. I want these test files brought into line with the formatter's output without changing what any test does, its inputs, or its expected strings. That way later edits show only real changes.

The CLI tests drifted from the formatter's layout. In UsageErrorsExitTwoWithOneLine, the list of bad argument vectors sits on a few very long lines inside the range-for header. CatalogueWritesIntoTheOutputFolder has a Cli call and an EXPECT_NE with a trailing `<< r.out` that both run past the limit, which is probably 100 columns. ExportWritesCsvOrText aligns the second half of a two-part string literal under its first half, not the way the formatter would break it. The sibling test files have the same kind of drift: wide tuple tables, one-line helper bodies that run too long, trailing comments padded out of alignment, and a lambda passed inline with a second argument after it.

The fix I want is purely mechanical: run the project's formatter over these files and accept its output rather than hand-tuning each line. Hand-wrapping would fix today's overflows but would diverge again the next time someone runs the tool. It also wouldn't settle choices the formatter makes on its own, such as putting every element of the args vector on its own line once the braced list can't fit, or moving the first argument of a wrapped EXPECT_EQ to a new line. Some results look a little odd. For example, the Run helper collapses to one line, and an `else` with a single statement joins its body. I'll take those as they come, because matching the tool is the point. Changing the style config to suit the old layout would touch every other file too.

The main thing to watch is that no token changes. The formatter splits adjacent string literals across lines but never edits their contents. So the CSV expectations with their escaped quotes and `\r\n` stay byte-for-byte the same, and so do the long window messages in the other files. I'll still read every wrapped literal to make sure no split landed inside an escape and that concatenation order is kept. The `<< r.out` and `<< r.err` diagnostics must stay attached to the same assertions. The symlink lines' comments must still describe the right calls after realignment.

No new test is needed, because the behaviour doesn't change. What pins this down is that the whole suite passes exactly as before, and that running the formatter in check mode over these files reports nothing afterwards. Other test or source files may have the same drift, so I'll probably sweep the rest of the tree with the same tool rather than leave a partial fix.